Copying a project's rows from one table to another project has no direct, engine-side way to happen today. The rows, blobs included, probably have to pass through the program, which is slow and clumsy. What is wanted is one call that duplicates a project's rows in the database under a new project id. The call should keep a chosen order and optionally copy only the first row or only rows meeting a condition, and it should report how many rows it copied.

The header has TffInsert and TffSavepoint but nothing that copies a project's rows. Copying through the program means opening each row, reading every column and posting it again, perhaps by copying fields one by one. That is wasteful for blobs. I want a single "insert into … select … where TID = source" statement. It should list every catalogue column except the autoincrement ones, which the database fills, and TID, which I replace with the literal target. Order names go through def.Column so they come from the catalogue and not from outside text; an unknown name should throw EDatabaseError. I also check TID on the definition first, so only project tables are accepted. The engine's row key goes last in the ORDER BY, so rows with equal keys keep their insertion order, and firstOnly adds "limit 1".

The condition is spliced in as SQL text in parentheses. I will document it as the program's own SQL, with numbers joined in. A test should insert rows out of layer order and check several things: the order of the copies, firstOnly with and without an order, a condition that selects nothing, fresh autoincrement ids, and that the source rows are left alone.